Korvalin now takes .ra and .rv files as well as .rm and .rmvb, but `korvalin --help` still lists only .rm and .rmvb. The help should name all four extensions the program opens, so users know audio-only and video-only RealMedia files are accepted.

The usage text printed by AnswerOptions for --help or -h says Korvalin opens files "(.rm, .rmvb)", and that folders are searched with their sub-folders. Elsewhere the accepted names grow to .ra and .rv: IsRealMediaName is documented for all four endings, and the korvalin-convert usage and the about-box description list them too. The window's help would then be the one place still naming two extensions. That is misleading because a folder given on the command line is probably searched by the same name check, so .ra and .rv files inside it get picked up even though the help never mentions them.

The fix is only the wording. I keep the same sentence and list ".rm, .rmvb, .ra, .rv", then rewrap the string's lines so they stay at about the same width as before. Nothing else in AnswerOptions needs to change. If a test compares the help output word for word, it needs the new text.